When a relay or a file fails partway through an offline poll, the page should still get the messages the poll already received and recorded, along with a plain statement of what went wrong. Today those messages can be lost from the answer, or the failure goes unreported. The answer should stay a success, so the page still shows the messages.

Right now api_offline_poll calls offline_poll, then check_invite_answers, and folds the lost-invite texts into polled.notices. If either call throws, the catch turns the whole request into handled_error. Messages already spooled and recorded then never reach the page. OfflinePollResult is gaining an errors list and a relay_failed flag. The relay's first failure ends the poll's relay traffic, and each refused file lets the other contacts go on. So the handler must report errors next to the messages instead of only failing. I join polled.errors with "; " into one "error" field and return it after messages and warnings, still as a 200. I add the field only when there is something to say.

The invite-answer check now goes through check_answers_after_poll, which takes the poll result. It probably skips relay work once polled.relay_failed is set, and it fills lost by reference. That still needs a look. A test should pin down that a poll hitting a relay failure mid-way returns 200 with both the received messages and an error field, and that a clean poll has no error field.